A form file that starts with a UTF-8 BOM but whose body is really CP1251 is forced down the UTF-8 path, so its invalid bytes get mangled. Such files should be read as CP1251 instead, so their text parses correctly.

Today Decode takes the UTF-8 path whenever the bytes start with EF BB BF or the whole buffer is valid UTF-8. With a BOM it strips the three bytes and hands the rest to VlUtf8ToCodePoints without checking that the rest is valid UTF-8. A CP1251 body behind a stray BOM therefore goes through the UTF-8 decoder as invalid input. I want a BOM to count as UTF-8 only when what follows actually validates.

The obvious alternative is to test validity first and, on failure, decode the whole buffer, BOM included, as CP1251. That would put three junk letters at the start of the text, and no form file can begin with them. So I always drop a leading BOM, then run IsValidUtf8 on the remainder and fall back to the byte-wise CP1251 loop. A BOM with a UTF-8 body and BOM-less input behave as before. Tests should cover a BOM followed by CP1251 Cyrillic, which should decode as CP1251 with nothing extra at the front, and a BOM followed by valid UTF-8.